The fuel panel and the other per-car console pieces each take the whole window's control set just to reach their own car panels. They should depend only on the per-car panels they touch. That way they can be built and tested without the full window, and it is clear what each piece uses.

Today FuelPanel holds a reference to widgets::Controls and reaches every car through ui_.Car[s]. It uses that path for the fuel blink timer, the refuel button, the countdown switch and field, the economy and refuel entries, and Lbl_AllGas. Nothing else in Controls seems to be used. Holding all of Controls means the class has to be given the whole window's controls. It also hides which parts it actually touches. The same holds for LapRepairs, CarView, Addressing, Corrections, PitMessages and PitWallView, so they should all move together to the same shape.

I'll take a widgets::PerCar<widgets::CarPanel*> instead, passed by const reference and copied into the class. A copy of the pointer table stays valid even if the caller's table goes away, while the panels themselves must still outlive the object. This needs the header that defines CarPanel and PerCar in place of the forward declaration of Controls. The constructor loop over kSlotCount is otherwise the same. The callers that build these objects still need a look, since they now have to pass the per-car table. A test should build FuelPanel from bare car panels only. It should then check that a countdown toggle, a refuel click and an economy entry each reach the race for the right slot.